The test RemovesTheDecodedPacketNotTheNewHead relies on a fixed 20 ms sleep, assuming that is long enough for the demux thread to grab the video packet queue lock. On a slow or busy machine it may not be, and the test then fails intermittently. The test should wait until the lock is actually held.

Inside `decoder.during`, the test starts a demux thread. That thread takes `player.m_videoPacketLock`, spins until `player.m_decoding` goes false, then swaps the queue contents for `replacement`. The hook itself just sleeps 20 ms and returns, hoping the thread already holds the lock by then. If scheduling is late, the decode finishes and removes its packet before the demux side ever locks the queue. The race the test means to create never happens, and the result depends on timing rather than on the code under test.

I'll use an atomic flag that the demux thread sets right after taking the lock. The hook polls it every 1 ms and gives up after at most 5000 tries, so a broken build cannot hang the test forever. A condition variable would also work, but a bounded poll is simpler and is enough here. The assertions stay as they are. The test should still check that the decode removes the packet it decoded, not the new head of the queue.